vbsrun still uses the C++ stream library to load the script file, even though the rest of its input handling is moving off streams onto stdio. Script loading should go through the same stdio-based support code. A read error partway through should be reported, not run a truncated script.

Right now main opens the script with a binary std::ifstream and only checks that the open succeeded. It then drains the file through istreambuf_iterator, so a read error after opening goes unnoticed and the engine gets whatever bytes arrived. The stdin paths in TextStream and Console are switching from std::cin to a stdio getline helper, and the support module gains readWholeFile, which uses fopen/fread and checks ferror. Keeping ifstream here would leave the runner as the last user of the stream library, so I route the load through that helper instead.

I'll swap the fstream include for optional and keep ExitNoFile and the "cannot open" message for both open failures and read failures. Two things still need a look: that the support header is actually included here, and whether the iterator include is now unused. An empty file must still load as an empty script, not as a failure. Tests should check that bytes come through unchanged (CR, NUL, non-UTF-8), that an empty script runs, and that a missing path returns ExitNoFile.